The window-layout benchmark cannot yet give a fair or repeatable comparison. The "pass" case resizes the top window and lets the layout move the children, while the "floor" case only calls SetWindowPos on each child and never resizes the window. The floor therefore leaves out work the pass has to do. The wall-clock numbers are also too noisy on a shared machine to judge small changes. I want both cases to cover the same window resize, and I want a way to count instructions for one round of each under callgrind, with a fixed number of rounds so the totals can be compared directly.

Today `BM_WinLayoutPass` calls `bench.Resize(next)` inside the timed loop. With the layout attached, that one call resizes the top window and triggers the layout pass that repositions every child. `BM_WinLayoutFloor` first detaches the layout and then, in its loop, only walks `targets[next]` and calls SetWindowPos per child. It never resizes the top window. The floor is therefore cheaper by the full cost of the window's own resize, so the pass looks worse than it is. The first fix is to make a floor round resize the window too (with no layout attached), then place the children. Both cases then share the resize, and the gap between them is only the layout's own overhead.

The second problem is measurement. Google Benchmark's iteration count adapts to timing, so two runs do different amounts of work, and wall-clock time on a shared box is noisy. Callgrind instruction counts are stable, but I need something to aim `--toggle-collect` at. It should be one function that is exactly one round. I'll move each loop body into its own `[[gnu::noinline]]` free function. `PassRound` just resizes. `FloorRound` resizes and then does the SetWindowPos loop over the given targets. The names are distinct enough that `*PassRound*` cannot match the floor function. Without noinline the compiler would fold them into the benchmark body and the toggle would collect nothing. Setup, attaching and detaching the layout, and building the targets all stay outside the counted functions.

To fix the number of rounds, `BENCHMARK_MAIN()` and the static `BENCHMARK` registrations have to go. I'll write `main` myself and register both benchmarks with `RegisterBenchmark`, keeping the same `RangeMultiplier(10)`, `Range(10, 10000)` and microsecond unit. If the environment variable `QUORVEL_BENCH_ROUNDS` holds a positive integer, I also call `Iterations(n)` on each. I parse it with `atoi` and only apply it when the value is greater than zero. An unset, non-numeric, zero or negative value then leaves the normal adaptive behaviour untouched. After registration come `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so command-line flags such as `--benchmark_filter` still work. The fixed count applies to every range argument, which is what the comparison needs. The filter picks the one size anyway.

The header comment should document the intended command: callgrind with the toggle, a fixed round count, a filter on one size, and `LD_BIND_NOW=1`. That last setting makes the dynamic linker resolve symbols up front, so lazy-binding work on the first SetWindowPos or resize does not land inside the first counted round. The comment also has to say that both benchmarks now include the window's own resize.

While touching `TBenchWindow`, I notice its destructor destroys the top window and resets the desktop. An accidental copy, easy now that rounds take it by reference through a helper, would destroy the same windows twice. So I'll delete the copy constructor and copy assignment. `<cstdlib>` is needed for `getenv` and `atoi`.

To check the change, I'll run both benchmarks normally and confirm the ranges and units are unchanged. Then I'll run under callgrind with a fixed round count, once toggled on each function at size 1000. Each should report a non-zero instruction total, and repeated runs should give the same totals. The reported iteration count should equal the requested rounds. An unset or invalid variable should fall back to the adaptive count.